The unscaled shadow path precomputes each tap's wrapped or clamped source column for every pixel of the quad. That is 13 times the quad's width. Only the edge pixels outside the no-wrap stretch ever read those columns. Wide shadows pay for memory and setup they never use. Store only what the edges need.

Today, in AddShadow's direct case, taps.columns is sized kShadowTaps × count and filled with Address(first + i, …) for every pixel. DrawShadowDirect only indexes it inside the edge lambda, for pixels below innerBegin and at or above innerEnd. The inner stretch is summed straight from the rows. Everything between those bounds is dead weight. My plan is to store columns only for those edge pixels, packed per tap. Pixel i < innerBegin lands at slot i, and pixel i ≥ innerEnd lands at innerBegin + (i − innerEnd). The total, edges, is kept on the taps struct as the per-tap stride. innerBegin and innerEnd have to be final before I can size the array. So the fill moves into a second loop after the bounds pass, including the clamp innerEnd = max(innerEnd, innerBegin).

The edge lambda then takes a starting slot, 0 for the left side and innerBegin for the right, and advances it together with i. I index with k × edges instead of k × count. When edges is 0, the array is empty and no edge loop runs. I also reorder the struct fields so columns sits after the ints, and reword its comment. A test should cover quads with wrap and clamp samplers where the taps cross both edges, plus one with no edges. Its output should match what the full-width table gives.